When a form's script tries to use WebAssembly, the person sees the script engine's raw message, something like "WebAssembly is not defined". That reads like a typo in the script. In fact the program switches WebAssembly off for forms on purpose. The message should say so in the program's own translatable words: forms cannot use WebAssembly because it is switched off in this program. It should keep the usual "Script error in …, line …" framing. Messages for the script's real mistakes should still be quoted as the engine gives them.

Right now DescribeScriptProblem passes problem.message straight into every template that shows a message. That covers the pattern compile and match templates and the script error and promise rejection templates, with and without a line number. The engine's message is whatever it produced. Because WebAssembly is switched off, a script that touches it fails with a reference error ending in "WebAssembly is not defined". The person then blames the script rather than the program's policy.

I'll add a small helper in the anonymous namespace, next to SourceText, that picks the message to show. If the engine's message ends with "WebAssembly is not defined", the helper returns a translatable sentence through Text and QT_TRANSLATE_NOOP, just as the other strings here do. Otherwise it returns the message unchanged. I'm matching on endsWith because the engine probably puts something like "ReferenceError: " in front, and I don't want to depend on that exact text. DescribeScriptProblem works out this message once and uses it in every template that now takes problem.message. The location and line framing stay the same, and only the text after the colon changes. I'm not rewording other engine messages, because those really are about the script's own fault and quoting them helps the author. The BusyLimit and similar cases that don't use the message are left alone. The new string needs an entry in the translation table.

A test should run a script that calls WebAssembly.compile and expect exactly one problem. It should check that the description ends with ": forms cannot use WebAssembly; it is switched off in this program." and that it no longer contains "not defined". The existing test that WebAssembly is switched off should keep passing.